When custom.dat cannot be written after the preferences dialog closes, the user is told only that the file could not be written. The catalogue is then reloaded from the files on disk, so every edit made in the dialog silently disappears. The user should be told both why the save failed and that their changes to the custom units were not saved. The same should happen when the failure is a unit name that cannot be stored in the file's code page. After the failure, the unit lists should match the reloaded catalogue and remain usable.

Today RefreshAfterPreferences calls SaveCustomUnits when the form is not read-only, and it does this inside an outer try. Any exception from the save escapes with only the file's own message. The code after the save reads the catalogue back from the files and rebuilds every list. When the save fails, that reload throws away the dialog's edits, and nothing tells the user so. The real fault is the missing second half of the message, not the save itself.

I want to wrap SaveCustomUnits in its own try. I'll rethrow std::bad_alloc untouched, because there is nothing useful to add to an out-of-memory error. An EConvError gets rethrown as a new EConvError: its message, a '\r', then a fixed sentence. A plain std::exception gets the same treatment, using its what() decoded from the local 8-bit encoding. The sentence belongs in a header constant, kCustomUnitsNotSaved, so the tests can compare it exactly. I keep this at the call site rather than inside SaveCustomUnits, because only this caller reloads afterwards and so loses the edits. Other callers of the save might not want the extra line. I'll check that.

The '\r' separator is probably how these messages break lines elsewhere. The test can split on it and expect exactly two parts. The file error itself can end in a system-specific reason, so the test should compare only its start: kCannotCreateFile formatted with the native path and an empty reason, then trimmed. For the code-page case, the first line should start with kNameNotStorable filled in with the unit name, here "Ω stones".

The test is data-driven with two rows. One makes custom.dat a directory so it cannot be created. The other adds a unit whose name is outside the code page. Each row picks Metres to Feet, adds the unit to Mass, calls RefreshAfterPreferences, and fails if no exception is thrown. It then checks that the unit is gone from the catalogue and from both lists. Because any reload resets the selection, the category index should be 0 and the From name should be the first of kAllNames. Finally, clicking Pounds should still select it, which shows the rebuilt lists work.